Spatial filtering with large kernels is slow: every output value costs N × N multiply-adds, even when the kernel is the product of a column and a row, as binomial and box kernels are. Such kernels should run noticeably faster while giving byte-for-byte the same output as today, including kernels with negative coefficients, a negative divisor or a bias. Flat square max/min elements have the same cost problem. The scipy comparison tests should cover separable kernels so that any speed-up is checked against the reference on every supported colour layout, size and view orientation.

Today the convolution row loop walks all N × N coefficients, skips the zeros, and adds coefficient × source into a wide accumulator. I am adding a path that spots kernels of rank one: every entry times the first non-zero pivot equals the product of its row's pivot-column entry and the pivot row's entry in its column. Such a kernel is split into an integer column and an integer row. The pivot row is divided by its gcd, and the column entries are taken as whole multiples of that primitive row. The fast path is taken only when the vertical sums fit 16 bits, and the vertical sum times the row's absolute sum fits 32 bits. Then the horizontal pass can stay a 16-bit multiply and the total matches the direct sum exactly. The binary filter gets a matching column-maxima pass for all-zero square elements.

The test table is my concern here. It compares each case against scipy on random images, so I need kernels that actually reach the new path. The first is a 5 × 5 binomial, whose header is divisor 256, bias 3, size 5. Its outer product of 1 4 6 4 1 with itself has only non-negative coefficients, and its sums stay well inside the limits. The second is a 3 × 3 kernel with divisor −3 and bias 100. Its rows are 2 −4 2, −1 2 −1 and 3 −6 3. The gcd step has to reduce the pivot row 2 −4 2 to 1 −2 1, leaving a column of 2, −1, 3. That column has a negative entry and is not symmetric vertically, so a sign slip or a row-order slip in the split would show up. The negative divisor also checks that the shared finishing step still handles it after the accumulation is reorganised. Both cases send the raw kernel arrays to P_SpatialFilterBitmap and build the expected command by joining the same arrays after "correlate", so the reference and the code under test cannot drift apart.

I could write a dedicated unit test for the separation routine instead. But end-to-end agreement with scipy is the property that matters, and it covers the finisher and the edge handling as well. So I extend the existing table.

Putting the two cases right after emboss3depth1000 and before average4 shifts every later entry by two. The index lists that choose cases for extra layouts must follow them: 8, 11, 12, 16 and 17 become 10, 13, 14, 18 and 19. The bottom-up 8-bit case moves from 17 to 19. Index 2 keeps its meaning, since it sits before the insert. I also add index 4 to both the colour-layout loop and the bottom-up loop. That gives one more early case coverage across 24- and 32-bit RGB/BGR layouts, a 5 × 3 bitmap, a 1 × 1 bitmap smaller than the window, and bottom-up storage. What case 4 is, and whether it is the case that best reaches the new paths, needs a look at the top of the table before I settle on it.

The edge cases the tests should pin down are these. Bitmaps smaller than the window must agree with the direct path at the borders. The bottom-up view matters too: the comment notes that 3 × 3 paths walk storage rows while larger windows follow image rows. A separable pass that mixed the two conventions would break the vertically asymmetric signed kernel on bottom-up input. A kernel that fails the size limits, or has fewer than three rows, has to keep using the general loop.

If the test runs with the separable code switched off, it should pass as well. That confirms the new cases describe today's behaviour and are not shaped around the new code.